The streaming JSON reader accepts only one root value. Any value after it fails as "Extra data". Users with a stream of concatenated or whitespace-separated JSON values (for example, line-delimited logs) need a stream made with multiple_values to read that text as a sequence. It should yield a list of the values, and paths should begin with each value's ordinal.

Today Reader::read handles the text after a value like this. If levels_ is empty, any non-whitespace character fails with "Extra data". Otherwise a comma or the closing bracket of the innermost level is expected. My plan is to treat a sequence as the elements of an array that is open from the start and has no brackets. So set_multiple opens the sink with a non-object level, pushes a bottom Level, and sets multiple_. I prefer this to resetting the reader after each root value, because a single bottom level makes paths start with the ordinal for free. The existing list-building then collects the values.

In the after-value state, when multiple_ is set and only that bottom level remains, the next non-whitespace character moves at_ to At::value. It then continues so the same character is read again as the start of the next value. No comma is needed. fork must copy multiple_, or completions made from a fork lose the mode.

Edge cases:
- A number that ends at the end of the text.
- A sequence with no values at all.
- A stray ']' at the bottom level. That is now read as the start of a value, probably so that it fails there.

Tests should pin several values separated by whitespace and by nothing ("1 2", "{}[]"), empty input, and paths carrying the ordinals.